The helper that builds MIDI bytes for the render tests does not follow the formatting the rest of the new render code uses. Several lines run past the column limit, and one out-of-class member function sits on a single line. Any format check would flag the file, and the next person to run the formatter would get unrelated churn mixed into their change. Bring the file into line with the project's formatting. The bytes it produces must stay exactly the same, because the timing tests depend on them.

This file builds the bytes that the render tests feed to the renderer. `varLength` encodes a variable-length quantity by prepending continuation bytes. `TrackBytes::end` appends the end-of-track meta event. `put32` and `put16` write big-endian integers. `midiFile` assembles the header and track chunks, and `writeFile` writes the result or throws. All of this is correct. The problem is layout only. The `while` loop in `varLength`, the `for` loop in `put32`, the `midiFile` signature and the `out.write` call each run longer than the rest of the code allows, probably about 100 columns. `TrackBytes::end` also keeps its body on one line. The neighbouring code keeps one-line bodies only for accessors defined inside a class, such as `ByteReader::atEnd`, so an out-of-class definition should be broken out too.

I will let the project's formatter do the wrapping rather than shorten names or restructure the helpers by hand. A restructure would be a behaviour change hiding inside what should be a pure style fix. Suppressing formatting for the file would only postpone the problem. The brace-less loops stay brace-less, with the body moved to the next line. The wrapped signature and call align their continuation under the opening parenthesis. No expression, cast or constant changes.

Because nothing semantic moves, no new test is needed. The existing render tests that write files through `midiFile` and `writeFile` must still pass unchanged. That includes the tempo-change timing test that expects notes at frames 79656 and 100328 across block sizes, and it checks where the produced bytes place those notes. A format check run over the file should come back clean afterwards.